Two test files each define their own identical copy of a quiet AllTransitsWindow stub, which prints message boxes to stderr and ignores pane output and event-loop yields. The duplication should go so that both use one shared definition and any future tweak happens in one place.

Right now this file and another test file each carry, inside an anonymous namespace, the same QuietWindow class deriving from AllTransitsWindow. Its MsgBox override writes "message: " plus the text to std::cerr and returns MsgAnswer::Ok. Its AppendToPane and YieldToEventLoop overrides do nothing. Because both copies live in anonymous namespaces, they don't clash at link time, but they can drift apart. I'll move the class into a shared local header, QuietWindow.h, and include it from both files in place of the inline definitions.

The header has to declare the class in namespace zenthra. It also needs to pull in what the class relies on: the AllTransitsWindow declaration, <iostream>, <string> and <string_view>. Since it will be included from more than one translation unit, it needs inline member definitions. Every member is defined inside the class, so they are inline already. A good check is that both test targets still build and that messages keep reaching stderr in the same format.